In the appointment search window, the colour box beside the appointment type does nothing. It is permanently disabled, and pressing it or hovering over it never brings up the colour choice. Users therefore cannot pick an appointment colour from this form. The box should open the colour pop-up beside it on a press or when the mouse moves over it. The pop-up should close again when the mouse moves onto the rest of the reservation options frame.

Today FrmTerminsuche has a Receive_SelectedColor(qint32) method that keeps an id only if it lies in 0..255, since the colour is stored as a byte. Nothing hands it a colour, though. The window does not derive from config::ColorReceiver, so the colour selector cannot deliver to it. In connectControls, lbColor is also in the list of controls that are disabled at startup, so it receives no presses. I am making the window a ColorReceiver as well as a QMainWindow. Receive_SelectedColor becomes an override taking int, so it has to match the interface's signature; the implementation changes to int as well. I am also dropping lbColor from the disabled list.

For the pop-up behaviour I am adding handlers for a press on lbColor, for mouse movement over it, and for movement over frameReserveOptions, which hides the pop-up. Move events without a pressed button only arrive if setMouseTracking(true) is set on both widgets. A colorBoxEvent helper routes these events and is chained into eventFilter after the time and person field checks. That keeps the filter pattern the file already uses rather than subclassing the label. Tests should cover three things: a press or hover over lbColor shows the pop-up, movement over the options frame hides it, and an id outside 0..255 leaves the colour unchanged.